When a job is handed to CUPS, the lookup of the default instance's saved options waits on its own, separate from the hand-over's overall deadline. A slow CUPS server can therefore push delivery past that deadline. The lookup's wait should count against the same bound.

In CodaCups::Consegna the saved options of the default instance are fetched through ConAttesa running InterrogaOpzioniIstanza(coda). If that gives nothing, it falls back to an empty OpzioniSalvate. The call passes no wait, so it probably uses ConAttesa's default, most likely kAttesaCups. Meanwhile the hand-over carries stato.scadenza as its overall deadline. When time is already mostly spent, this lookup can still wait its full default and overshoot the bound the caller set. I'll pass an explicit wait equal to the smaller of kAttesaCups and whatever is left until stato.scadenza.

I still need to confirm that ConAttesa accepts a duration argument and how it behaves with zero. If the deadline has passed, the difference is negative, so I clamp it at zero seconds. With zero wait the lookup should simply time out, and the empty fallback keeps the job going with only the program's own options. I use steady_clock::duration explicitly so min and max agree on type.

A test should cover three cases. With a nearly expired deadline and a stalled CUPS lookup, Consegna must return within the remaining time. With the deadline already passed, the wait is zero. With plenty of time left, the wait is capped at kAttesaCups.